The Photos source hands back thumbnails as Qt images. That pulls Qt's image type into the source interface, into every implementation and into the test doubles. The photos layer should deliver thumbnails in the project's own picture type. Turning them into Qt images should be left to the desktop side that shows them, so the photos code no longer depends on Qt imaging.

Right now `renderThumbnail` in the library-backed source asks the `PhotoLibrary` for the asset's image and runs it through `toQImage` before it returns. This is the only reason the file includes the Qt picture helper. The virtual `thumbnail` on `PhotosSource` returns `std::optional<QImage>`, so the unavailable source, the scripted test source and the stub in the tests are all bound to `QImage` as well. I want the interface to return `std::optional<Picture>`, and I want `renderThumbnail` to return the library's image directly. It still runs in the background at `userInitiated` with a side of at least one pixel.

One alternative is to keep the conversion here and only hide the type. That still ties photos to Qt, so I won't do it. Instead the thumbnail store converts. It bails out when no picture arrives, converts off the main thread, and caches only what converts. Every override has to change its signature, and the scripted source's `thumbnails` map should hold `Picture`. Tests should check that a missing asset still gives nothing and that a scripted picture reaches the store and is cached.